The input-share tests only model actions whose cost is known before they go. A wrench stroke is different. It opens a dialog, and the dialog's answer is what sends messages to everyone. That cost shows only after the stroke, and the answer cannot be held back. The paces now have to let such a stroke begin and then charge its answer afterwards. The share simulation needs to exercise this. We want tests showing three things: a burst or a steady run of strokes stays within known bounds over the share, the overshoot is paid back, and no striking player is shut out.

Today `shareRun` handles each wish the same way on every tick. It adds the steady and burst actions owed, then spends them one at a time for as long as `paces.actionFits(now, w.actionCost)` holds. It charges `spendOnAction` and counts `w.actionCost` towards the tick, the action total and the measured actions. Every action's cost is known up front. The burst test allows the busiest action second to be at most twice the share plus 32 messages, one action per player.

A wrench stroke does not fit that model. Its cost is the answer to the dialog it opens, and that answer has to go through once it comes. The paces side is gaining a separate path for it. A stroke is allowed to begin while the player is within its part, and the answer is charged afterwards. An answer that pushes the player past its part is repaid in the next second. The share is gaining `partNow` to decide that part. The simulation has to drive that path, or none of the share-level bounds say anything about strokes.

I will give `wish` an `answerCost`. When it is non-zero, the owed actions are strokes. The wrench repeats only after more than 200 ms, so I will add a stroke interval of 11 ticks. In that mode a wish gets at most one stroke per tick, and only on ticks where `(since - w.fromMs) / tickMs` is a multiple of that interval. This keeps every striker in step, which is the worst case for the share. A stroke is gated on `actionBegins(now)` instead of `actionFits`, and it is charged with `spendOnAnswer(now, answerCost)`. Ordinary actions keep the existing loop. I considered modelling strokes as ordinary actions with a larger `actionCost`. I rejected it because that weighs the cost before the stroke goes, which is exactly what cannot happen in play.

The burst test gains a second setting for each row: strokes with an answer of four messages. The overshoot allowance becomes one of the largest things per player, so 32 times the larger of the answer and one message, counted in messages. The bound after the burst also gets 32 messages of slack when answers are on, one final answer message per player. These are the limits the paces' design promises, and I shouldn't loosen them further.

I will add a test of 32 senders. One floods at 100 actions a second. The rest strike at 5 a second from two seconds in, with answers of one, three and four messages. It should pin down three things. The busiest action second stays within the share plus 32 messages. Over eight seconds, everything together stays within the share times `passedForAMoment`, because each answer is paid back in the following second. Every striker still gets at least two messages a second through, so the payback never starves anyone.

A third test pins `actionBegins` against the part with eight senders. It first asserts that the equal part is 18 messages. The rows cover four cases: just under the equal part with the share full begins, at the equal part with the share full does not, above the equal part with room in the share begins, and at the full budget does not. Each row advances the clock by five seconds, so earlier rows have aged out of the window.